When the app is started by the agent in a session without a display, any warning alert (such as running out of drive space) opens a modal box that nobody can see or dismiss. A scheduled run then waits forever. Without a display, the alert should be logged instead, and the run should carry on.

Today MessageBoxAlertPresenter::runModalAlert always builds a QMessageBox with the message, informative text and one accept button, parented to the window, and runs it modally. On a display that is fine. When the agent launches us with no display, Qt runs on the offscreen platform, and that modal loop never ends because no user can click the button. So a scheduled backup that hits an alert hangs. I'll check QGuiApplication::platformName() for "offscreen" at the top of runModalAlert. In that case I'll qWarning the message and the informative text, then return without building the box. Doing it inside the presenter keeps every caller unchanged. A brief note on the class declaration will flag this behaviour.

The test should pin down the hang itself. The test suite already runs on the offscreen platform, so calling runModalAlert on a presenter with a null window must return rather than block. I'll add a plain TEST that constructs MessageBoxAlertPresenter with nullptr and calls it with sample text. Reaching SUCCEED() is the assertion. That requires including WidgetControls.h in the test file.